Pressing F1 or opening the "?" menu only shows the about box, because the application has no manual yet. There is now a user guide, built and installed with the program in each supported language. F1 should open that guide in the user's current language, in the desktop's normal viewer. The about box should stay reachable as its own entry in the same menu, without a shortcut. If the guide cannot be found or opened, the user should get a clear message, not silence. This matters because F1 is the place people look for help.

Right now `createActions` gives `ActionAbout` the F1 shortcut and the help icon, with a comment saying that help is the about box until there is a manual. The "?" menu holds only that action. With the guide available, F1 belongs to a real help command. So I create a separate `ActionHelp` that carries F1 and has no icon. `ActionAbout` keeps the help icon but gets an empty key sequence, so the two never compete for the key. Reusing `ActionAbout` and routing it to the guide would remove the about box, which people still need.

The new action goes into the same table that wires actions to their `Execute` slots, next to About. The menu gets both actions in order, Help first. `UpdateActionStates` enables it always, just like About, since the guide does not depend on any open window. Elsewhere, the header needs the slot and member, and `UpdateCaptions` needs the `TxtHelp` text. The slot looks up the page for the current language's code relative to the application directory, then hands it to the desktop opener. There are two failure cases. If no page is found, I show an information box. If the opener will not start, I show an error box that includes the path, so the user can open the file by hand.

The existing key test has to change. F1 should now start a fake `xdg-open` placed on `PATH`, exactly once, with a path ending in the German guide's `index.html`, and that file must exist. The about box is then checked by triggering `ActionAbout` directly. The enabled-state test should include `ActionHelp` among the always-enabled commands.